With the ALSA sequencer as the MIDI source on Linux, a 14-bit controller or a registered parameter arrives as one combined event, not as separate controller messages. The synth's controller chart gives controllers 33 and 38 their own meanings, matrix amounts 1 and 6, rather than treating them as low halves of 1 and 6. Such events should reach the synth as the plain controller messages a hardware port would send, so that both halves act as their own numbers, the panel shows them, and no read error is logged.

The ALSA side turns a sequencer event into MIDI packets through AppendAlsaEventPackets. Those packets go into a MidiPacketList and then into the port's Event_Read, which is the same path other sources use. A SND_SEQ_EVENT_CONTROL14 carries one parameter and a 14-bit value. A SND_SEQ_EVENT_REGPARAM carries a parameter number and a data value in the same way. I still need to check exactly which controller messages the translation emits for these two types today. The dispatch only works if it emits the MSB on the base number and the LSB on the number 32 above it. For a registered parameter it should also emit the 101/100 select before 6 and 38. Each message must be an ordinary 7-bit controller, so that ControllerDispatch never sees a combined form it would refuse or log as kMidiPortRead.

I would rather fix the splitting in the ALSA translation than teach the dispatch about wide controllers. The chart already says what 33 and 38 mean on this synth. Doing it in the translation keeps one meaning for each controller number, whatever the source.

The test builds real ALSA events and runs them through the real translation and a real port read. A wheel value of (100 << 7) | 10 must set ModWheel to 100 and matrix amount 1 (Param[48]) to 10 - 64. The panel's ModSW1_Led caption must read "-54". A registered parameter 0 with value (2 << 7) | 70 must set Param[53] to 70 - 64. The log must stay empty. The halves are picked so that an MSB/LSB mix-up shows up in the expected values.